The test bridge module gives tests no direct way to reach the typed-value code that the real `qxpyobjects._qxobjects` module is gaining: `TypedValue`, `num_array`, `var_array`, `typed_map` and `u256`. Tests can only see typed values through the full value bridge. They cannot feed one typed extension payload (ext types 31 to 34) to the reader and check the Python object it builds. They also cannot see what a `TypedValue` instance actually holds.

The test module should expose `typed_ext_to_py(type, payload)` and `typed_value_parts(value)` so these behaviours can be tested on their own.

The test module registers helpers through `kRegistrationOrder`. There are bridge-hook functions such as `park`, `to_value_dump` and `value_roundtrip`, but nothing touches the typed-value code. The real module now wires `TypedValue` and the typed constructors through `qx::py::add_typed_value_class` and friends. So the reader for ext 31 to 34 and the `PyTypedValue` layout are reachable only indirectly. When a typed value round-trips wrongly, a failure in the full bridge does not show whether the reader or the constructor is at fault. I want two small entry points that isolate each one.

The first entry point wraps `qx::py::typed_ext_to_py`. The bridge only calls that reader after it has decided the ext type is typed. My wrapper gets arbitrary integers from Python, so it checks `qx::py::is_typed_ext` first and raises ValueError with "not a typed extension type" for anything else. That check keeps the guard visible in tests. The reader's own result goes back through `Ref::steal`. If the reader sets an error and returns null, the null Ref should carry that error out. I still need to confirm that `bind::function` treats an empty Ref as an error return.

The second entry point reports what a `TypedValue` holds. I could expose accessors on the class itself, but that would add test-only surface to the shipped module. Instead I import `qxpyobjects._qxobjects` and fetch `TypedValue`. I require `Py_TYPE(obj)` to be exactly that type and raise TypeError "not a TypedValue" otherwise. A plain instance check would be too loose: `bind::instance_of<qx::py::PyTypedValue>` reinterprets the object's memory. That is only sound because the struct is one declaration compiled into both modules, and only for real instances of the real class. If the import or attribute lookup fails, the Python error propagates.

The held `qx::Value` has two shapes. If it is `ValueKind::U256`, I return the tuple `("u256", bytes)` built from `as_u256().bytes`. Otherwise I treat it as an ext and return `(int(ext.type), payload bytes)`. That assumes a `TypedValue` never holds anything else. The constructors are the place to check that the assumption holds, and a test should lock it in.

Both functions get docstrings in the usual signature form and go into `kRegistrationOrder` after `park`. The file also needs `typed_items.hpp` and `typed_value.hpp`. If a count assertion or a stub listing covers this module's registrations, it needs updating too. Tests should check that a non-typed ext type raises ValueError and that each of ext 31 to 34 decodes to the expected Python object. `typed_value_parts` on values built by `num_array`, `var_array`, `typed_map` and `u256` should return the expected type and bytes. Arbitrary objects, including plain bytes, should get TypeError.